The main window has no menu entry for working with billing plans, so users can't browse or manage them from the menu bar. Add billing plan commands to the menu bar, next to the existing report and invoice features. Also, if the billing plans browser was open when the app last closed, it should come back on startup.

Today CMainFrame::createMenus builds the File menu, hooks updateFileMenu to aboutToShow, then calls AddReportCommands(this, m_mdi, menuBar()) before adding the Window menu. Billing has no such hook, so there is no way into billing plans from the menu bar. I'll follow the existing pattern. The billing module gets its own AddBillingPlanCommands with the same signature, and I call it just before the report commands. That puts the billing menu between File and Reports, ahead of Window. This keeps the billing UI out of CMainFrame itself and only takes one include of ui/billing/billingcommands.h.

The app startup also needs to restore the browser. CTollkeeperApp::initInstance calls ReopenBillingPlansBrowser(m_frame) once the frame is shown. It has to come after createMenus has run and m_mdi exists. I still need to check that the frame constructor builds the menus before show() is called. A test should check that the billing menu comes before Reports and Window. It should also check that a plans browser that was open last time reopens exactly once, and none opens on a clean start.